When the puzzle maker cannot write its output file, it shows a failure box on the right with the cause, and the user can type another name. If the first failure's cause needs two lines, for example a folder that already has that name, and the next failure's cause needs one, for example a full disk under a new name, the shorter box is drawn over the taller one. The taller box's bottom edge and shadow are left showing beneath it. After a shorter box, the rows below it should look as they did before either box appeared, apart from the new box's own shadow. This must hold in colour and in black and white.

Today `report_output_failure` takes the state, the file name and the error. It builds the lines: "Cannot write file", the name, the cause lines from `cause_lines` and "Choose again.". It then draws a framed panel at `FAILURE_BOX_ROW` that is the number of lines plus 2 rows tall. Nothing records how tall the last box was, so a shorter box only paints its own rows. The frame and shadow of a taller earlier box stay on screen below it. The cause can run to several lines, since "Path/File access error." breaks onto two, so the box's height really does change from one failure to the next.

I will store the box height on `MakerState`. To reach it, `report_output_failure` will take the `MakerState` and read `output_file_name` from it. Both call sites in `write_puzzle_to_destination`, the failed open and the failed close, need updating. If the stored height is greater than the new one, I will blank the rows from `FAILURE_BOX_ROW + height` through `FAILURE_BOX_ROW` plus the old height. Then I will draw the new box, so its shadow is painted last and survives. The blanking belongs in the maker screen code as `clear_right_box_rows`, which paints spaces in white on grey from `PANEL_COLUMN` across `PANEL_WIDTH + 1` columns so the shadow column is covered too. That file then needs including here. Redrawing the whole maker screen would also work, but it is heavier and could disturb other things on it. Always clearing a fixed maximum depth would mean guessing the tallest cause.

In black and white the clear runs before `screen_color(7, 0)` is set for the panel. I still need to check that the background it paints matches what the screen showed before. I should also check whether the stored height needs resetting when the failure box goes away, because a stale value would only cause extra clearing.

The test makes `PUZ.TXT` a directory, then enters "other" with a planned disk-full write fault. It takes a snapshot of rows 8 and 9, columns 54 to 78, in both text and attributes, at the first wait, before any box exists. After the second failure it checks "OTHER.TXT" and "Disk full." on rows 4 and 5, and compares the rows with the snapshot. In colour it first expects the new shadow on row 8 from column 55, 24 upper half blocks in dark grey on grey, and leaves those cells out of the comparison. The test runs once for colour and once for black and white.